The placement test for KML orientation is too loose to trust. It checks heading, tilt and roll one at a time, within millimetres, against a hard-coded grid scale of 0.9996. It never checks them combined, never checks a non-uniform scale, and never checks how normals are placed. A wrong rotation order, a misapplied per-axis scale or a normal transformed like a point would all pass. I want the test to pin each orientation setting exactly, alone and together with an uneven scale, and to confirm that placed normals stay perpendicular to placed surfaces.

Today `HeadingTiltRollAndScaleActAsInKml` places points at longitude 9, latitude 45. That is the central meridian of UTM zone 32, so grid north is true north there. The test then compares offsets against `10 * 0.9996` with a 2e-3 tolerance. For tilt and roll it only looks at the height component. The helper `At` takes an optional heading and a uniform scale just to serve this test. The other callers of `At`, the geographic and earth-centred cases, pass zeros and ones to reach the CRS argument.

The weakness is that each expectation carries projection constants and slack. Only one rotation is ever non-zero, and the scale is always uniform. The order in which KML composes scale, roll, tilt and heading is never exercised, and neither is any mapping of one scale component onto the wrong axis. `PlaceNormal` is not exercised at all here. Under an uneven scale a normal has to transform differently from a point, so that is where a bug is most likely to hide.

I avoid baking in more projection numbers. Instead I build a second placer at the same spot with no turn and unit scale, and treat its placement of a hand-worked east-north-up point as the expectation. Both placers share the same local frame and projection, so grid scale and convergence cancel out, and the tolerance can drop to 1e-6. The test becomes a table. Heading 90 turns +Y east, tilt 90 lifts +Y, roll 90 lifts −X, and scale 2 doubles X. Then three rows use heading, tilt and roll of 90 together with scale {2, 3, 4}, mapping local X to 2 east, Y to 3 up and Z to 4 south. Those rows only come out right if the scale is applied first, then roll, tilt and heading. A small local lambda builds each placer from heading, tilt, roll and a scale point, copying the scale with `std::copy`, which needs `<algorithm>`. Because of that lambda, `At` no longer needs heading and scale, so I narrow it to longitude, latitude and CRS and update the two geographic and earth-centred calls.

For normals, I use an arbitrary placer: heading 30, tilt 20, roll −40, scale {2, 0.5, 3}. For two triangles, I take the unit normal from the cross product of the local edges, pass it through `PlaceNormal`, and compare it with the unit cross product of the placed triangle's edges, within 1e-5. That expectation holds for any rotation and any positive uneven scale. A mirroring scale would flip the edge-based normal relative to a correctly transformed one, so I keep every scale positive and say so in the comment. One triangle lies in the XY plane and one is skewed, and I tag failures with `b[1]` so I can tell them apart.

The `UnknownCrsIsReported` case goes out of this file. Placement failures and their one-line reports probably belong with the other diagnostics checks. Before dropping it, I need to confirm that an unknown CRS passed to `Placer::ForProjected` is still checked somewhere else. The surrounding tests in other files are being tightened to exact bounds in the same spirit, and I keep this one consistent with them.

The test should pin several things. Each rotation acts alone in the right direction. The composition order with an uneven scale holds to a micrometre. Placed normals agree with the geometry of placed triangles. None of it should depend on a hand-copied UTM scale factor.